The command-line tool and the search service need to find the user's settings folder and write user-defined units to it. Today that logic, owner-only folder creation and whole-file replacement live privately in the desktop data module and the INI writer. Other parts of the program need them so every front end stores units in the same place.

Today TGeneralDM works out FSettingsFolder itself. It appends "MesurioPro/" to the application-data folder, or falls back to the program's folder when none is given. It uses a private MakeOwnerFolder, which creates missing folders owner-only, parents included, as the XDG rules ask. Replacing a file whole sits inside TQelIniFile::UpdateFile, which calls an anonymous-namespace ReplaceFile and turns errno into a reason string. The new define/undefine commands and the search matcher probably need the same folder, taking QStandardPaths' GenericConfigLocation, and the same write-all-or-nothing.

I'll lift these into the shared header as QelSettingsFolder, QelMakeOwnerFolder and QelReplaceFile, keeping their behaviour. UpdateFile then delegates, and TGeneralDM calls the two folder helpers. Copying the code into each tool would let the paths drift apart. QelSettingsFolder must not create anything, because the read-only search service only needs the name. Tests should pin down the trailing separator in both branches, the empty-string fallback, that existing folders keep their permissions, and that a failed replace returns false with a reason and leaves the old file untouched.